When a download from the meter fails midway (the meter stops answering, goes away, sends only noise, or sends more than it can hold), tarn2ctl still writes what arrived to the output file. That can overwrite a good archive, or create a file that a script later takes for a complete one. A failed download should leave the named file untouched. Users who still want the fragment should be able to ask for it to be kept in a separate file next to the target.

Today RunDownload catches a TCliFailure in the middle of the download, keeps it as `stalled`, saves the archive to o.output anyway, and only then rethrows it. A cut-short download gets the same treatment: it is saved first, and the DownloadCutShort error comes after. So a fragment always lands in FILE and can replace a complete archive. The fix belongs in RunDownload. It should treat both cases as one failure, decided before saving. Without an opt-in, it throws without writing anything, and the message says FILE is unchanged when FILE already existed. With the opt-in, it saves to a partial name beside FILE instead of FILE, and the error names where the part went.

The part in this file is the option. ParseOptions needs to accept `--keep-partial` and set the new keepPartial field in TCliOptions. The download help text needs to describe the flag and the NAME.partial.tarn2 naming. The flag only makes sense for download, since no other command can fail midway, so I reject it anywhere else with a TUsageError. Silently ignoring it would hide a typo or a misunderstanding.

Some edge cases. With `-o -` there is no file beside which to put the part, so it probably still goes to stdout. `existed` must therefore exclude standard streams. A merge into an existing FILE must also leave FILE alone on failure. Tests should check that the flag parses for download, that it defaults to false, and that using it with merge is a usage error.